ZIP extraction does not recognise symbolic links. Only the central directory marks an entry as a Unix link, and it is read only before a whole-archive run. So a link entry is written out as an ordinary file holding its target text, whether the whole archive or only some entries are extracted. Links should be passed over and logged the same way the LZH reader handles them. A Unicode Path that only the directory carries should also name the entry, in runs and in listings. A directory of a million records should not need memory for every full name.

Today `ReadCentral` runs only from `Prescan`, so a run over chosen entries never looks at the directory. Each `CentralEntry` keeps a full `NameFields`, and after reading, the list goes through `std::stable_sort` by local offset. `MeetInCentral` marks every record at the current local header offset as met. It flags the entry as damaged when none of those records agrees on name and encryption. Nothing records whether an entry is a link. Separately, `m_spans` collects each entry's data range, capped at `kMaxSpans`. `CheckAgainstCentral` searches those spans to decide whether an unmet record's header lies inside some entry's data.

The link bit exists only in the central record's external attributes, so the directory has to be read whenever the archive opens. I move `ReadCentral` into `OpenArchive` and into `ListArchive`, and leave the input seeked back to 0, where every walk begins. The other file now stores per record a name key, the record's own position, the flags, a Unicode-path bit and a link bit, with 32-bit positions. Names are read back through `CentralName` only when a log line or a replacement name needs them. Because reading a name moves the input, `MeetInCentral` saves `Tell()` first and seeks back afterwards. I wrap the read lambda in `ReadAt()` because several places now need it.

I sort in place with `std::sort`, breaking ties on `nRecordPos`. This gives the same directory order that `stable_sort` kept, without the copy, which would double the memory for a huge directory. In `MeetInCentral` I pick the first agreeing record. If none agrees, I fall back to the first record at that offset and keep the damaged path. Only that one record is marked met, and only on a whole walk. Any other records pointing at the same header name files the archive does not hold, so they should be reported after the walk. If the agreeing record has a Unicode Path and the local header has none, its name replaces `m_strEntryName`. `m_bLink` is set from the record, but never when the name is damaged, since that entry is passed over anyway.

Rather than keep spans, I mark the records themselves. `MarkInData` binary-searches the sorted directory for records whose local offset falls in [`m_nDataStart`, `m_nDataEnd`) and sets `m_centralInData`. This drops the `kMaxSpans` cap, and `CheckAgainstCentral` just tests the flag before confirming the `PK\3\4` signature. The marking stays under the same conditions as before: a whole walk, a known length, and data that does not run past the end. `MeetInCentral` now runs for every header, not only on whole walks.

`NextEntry` reports `ReaderEntry::kLink` ahead of the folder and file cases. `AdmitEntry` checks the damaged name first, then refuses links. The refusal logic in the LZH reader, which checks the path and logs either the unsafe-path line or the link-not-made line, moves into `CExtractRun::RefuseLink` so both readers share it. `CloseArchive` clears the new vector in place of `m_spans`. The header comments need updating for the new members.

Tests should cover:
- A Unix-made link entry is logged and not written, in both a whole run and a run over chosen entries.
- Two directory records pointing at one local header: one is met and the other is logged by name.
- Overlapping entries whose headers sit inside another's data are counted in the hidden line.
- A name present only as a central Unicode Path appears in both extraction and listing.
- After opening, the walk still starts at offset 0, including with an SFX stub.